The xlsx worksheet and drawing writers have behaviours that no test protects, and some edge inputs are unsafe. A sheet with something in a column past 16384 should not get `<col>` elements beyond the format's last column. A used range whose first row comes after its last should give an empty `<sheetData>`, not a walk through every row index. A very large, infinite or NaN length should not overflow the 64-bit EMU conversion; it should stay within the schema's coordinate bound. Hidden rows, text rotations and text-valued formula results need tests too, so the written XML stays valid and readers open it.

The writer test suite covers workbook protection, sheet protection and related parts. It says nothing about several things the worksheet and drawing parts emit. Nothing checks that a hidden row carries `hidden="1"` on its own `<row>` element. Nothing checks how `TsTextRotation` values map to `textRotation`. Nothing checks that a formula whose cached result is a string is written with `t="str"` and its escaped formula text. I want one test that fixes these details: a hidden row 3 with text, and a formula `="a"&"b"` whose result is "ab". The test looks for the hidden attribute only inside the row-4 start tag, so a hidden flag elsewhere cannot satisfy it. The rotations are clockwise to 180, counter-clockwise to 90 and stacked to 255, each checked through `EmitXf` on a format built with `uffTextRotation`.

The column writer is the next concern. `EmitCols` should emit one `<col>` per column up to the last used one. A text at column index 2 should give exactly three elements, the last being `min="3" max="3"`. A cell placed at column 20000 lies beyond `Limits.MaxCols`, which `SetOOXMLSizeLimits` sets to 16384. If the writer takes the last used column as is, it probably writes elements past the format's range, and a reader may refuse them. The count has to stop at 16384, with no `min="16385"`. I clamp to the limit rather than dropping the sheet's columns entirely, so the valid part still comes out.

The row walk in `EmitSheetData` depends on `UsedRange` returning a sane first and last row. When first is greater than last, an unsigned row counter probably keeps counting upward until it wraps, which would mean billions of empty iterations or worse. I want the walk to treat that range as holding no cells and write only `<sheetData></sheetData>`. To reach that state in a test, I override the virtual `UsedRange` in a small subclass of `TsSpreadOOXMLWriter` to return rows 5 to 2. A sheet cannot normally produce that range, so a subclass is the honest way to force it. I still put a number at row 3, to show that the cell is not written from a range that claims to be empty.

For drawings, `Emu` turns millimetres into English metric units at 36000 per millimetre. A picture scale of 1e300 multiplied through to a 64-bit integer overflows, which is undefined and gives garbage offsets. The schema bounds coordinates at 27273042316900. So I clamp to plus or minus that value, send infinity to the bound and NaN to 0. Rounding should go half away from zero, so that -2.5 EMU becomes -3. Clamping in `Emu` itself covers every caller, which is better than checking the scale at each use.

The tests need `<limits>` for infinity and NaN. The row and column behaviour depends on `UsedRange` staying virtual, and on `EmitSheetData`, `EmitCols` and `EmitXf` being reachable from the bench, as the existing tests suggest they are. If the current rotation mapping or str-result output differs, the test will show it, and the writer has to follow the OOXML meanings.

The tests should pin the exact counts: 3 and 16384. They should check that the upper bound appears and that nothing lies past it. They should check the exact empty `sheetData` text, and the exact EMU values for 1, a negative half-unit, both huge magnitudes, infinity and NaN.